The line report and `qmtool record-log stats` count yield separately, and their numbers disagree. The report has a load count that stats lacks, and the report treats LOAD units as first tests, which lowers its first-pass yield. Both should count the same way, with LOAD units shown beside the yield rather than inside it, so the figures match.

Right now the report queries keep their own seven count columns and their own reader, and this header keeps its own YieldCounts struct. In that SQL, "load" means any verdict other than PASS or FAIL, and a first test is any unit with retest = 0, so LOAD units count toward firstTests. The record store's stats() uses a different six-column set with no load at all. Because the two live side by side, they have already drifted apart. Fixing the report's SQL alone would still leave two copies to drift again.

Instead I make record::YieldStats the single type and keep YieldCounts only as an alias, so ReportHtml and GroupRow stay as they are. This header now includes RecordStore.h, but only for that struct, and the comment says so. YieldStats probably needs a load field and firstPassYield() to sit there now; I need to check that. The store exposes its column SQL and reader, and the report queries use them for total, station and hour. The store's columns gain load (verdict = 'LOAD'), and first tests cover only PASS or FAIL units. COALESCE keeps an empty selection at zero. runStats prints load and returns an error when the query fails. Tests should check that the report total equals stats() on a mix of PASS, FAIL, LOAD and retested units, and that LOAD units leave first-pass yield unchanged.